When a visitor's file is refused, or a file is not sent, the widget writes that message in the client's locale. The rest of the panel uses the widget's own locale. If the panel is set to another language, these messages come out in a different language from everything around them. They should follow the panel's language.

Today the controller gets the locale for its own texts from ownTextLocale on the client. That function takes the last part of the client's drafts identity, or "en" if there is none. For example, addAttachment words a refused file through ownText(ownTextLocale(*client)). The view is built with its experience settings and shows its texts in experience.locale. Nothing passes that locale down to the controller, so the two can disagree.

I'll keep the locale on the controller facilities. The view sets it when it is constructed, and a textLocale accessor falls back to the client's locale while the stored value is empty. That way a controller with no view still behaves exactly as before. I prefer this to making ownTextLocale read from the view, because the controller should not depend on view types. The view already reaches the core through WidgetControllerAccess, so it can make the call there. Every place that words a message from the controller should go through textLocale, including the wording for failed sends. A test should pin down two things: with a view whose locale differs from the client's, a refused file is worded in the view's locale; without a view, the client's locale is still used.